The web build has no way to pick its "sharp" render size the way the native raysphere --size window does. The browser canvas therefore cannot step its resolution up or down to fit a frame-time budget. The page should be able to ask for the size at a given level, and for which level to use next after a frame that took a measured time. That way web and native behave alike.

Right now the web entry points, such as webFrame, render at whatever width and height the page passes in. The sizing levels exist in app/traced_size.h: levelSize turns a canvas size and level into a level width and height, and nextTracedLevel chooses the next level from the last frame's time and a budget. None of that is exported to JavaScript, so the page cannot take part in adaptive sizing. I'll include that header and add two thin EMSCRIPTEN_KEEPALIVE wrappers. I am not reimplementing the level logic in JS, because that would drift from the native rules.

levelSize returns through two out-parameters. Passing pointers across the wasm boundary means allocating heap memory on the JS side, so instead I pack the result as width * 65536 + height in one int32. The page unpacks it with a divide and a modulo. This works only while both values are non-negative, the height stays below 65536 and the width stays below 32768; canvas sizes should be far under that. The next-level wrapper simply forwards frameMs and budgetMs as doubles. The glue code still needs to export and call these functions. A test should check that the unpacked values match levelSize, and that the next level matches nextTracedLevel for frames over and under budget.